Several benchmark programs each carry their own copy of the same main: run the benchmarks, look up two recorded times, and print "ratio: X.XX". The copies can drift apart. Each program should get the same behaviour and output from one shared place, with only its pair of benchmark names differing.

Right now this file's main initializes Google Benchmark and runs everything through a RatioReporter. It then reads the times for BM_PlainLabel and BM_RealLayersAndGradient, prints the effects-to-plain ratio only when both are positive, flushes stdout, shuts down and returns 0. The memo benchmark repeats this sequence almost line for line, comparing BM_Memo/1 against BM_Memo/0. I'll put the sequence in one inline function in the header that already defines RatioReporter. It takes the measured name and the baseline name, so each main shrinks to a single call.

Argument order matters. Measured comes first and is divided by baseline, so here it is BM_RealLayersAndGradient over BM_PlainLabel. The guard against zero or missing times stays, because a benchmark filtered out with a flag simply never prints the ratio line. The header now needs <cstdio>, and this file can drop its own include. Any other benchmark with a hand-written ratio main probably needs the same conversion. A quick check should confirm that the printed ratio keeps the same direction and format as before.